The crop editor has three faults. Its overlay (frame, handles, dimmed margins) is drawn at 2× on Retina and 1× elsewhere, so it looks soft on screens of higher or fractional density and stays at the old density when the window moves to another screen or the scaling changes. Choosing a new proportions constraint resizes the crop frame, but the size fields keep the old numbers. Flipping a turned photo mirrors it along the picture's own axis rather than the axis as seen on screen. The overlay should look sharp everywhere, the fields should match the frame, and a flip should mirror what the user sees.

Today the overlay's scale is fixed in two places. setCropToolOn sets the crop layer's contents scale from KXServiceUtils::isRetina(), either 2.0 or 1.0, and drawLayer forces 2.0 again on every draw when isRetina() is true. Neither reads the widget's actual devicePixelRatioF(), so a 2.5× or 3× screen gets a 2× bitmap stretched up, and nothing notices a change of screen. I will add one private helper, overlayScale(), which returns the larger of the old Retina factor and devicePixelRatioF(). setCropToolOn uses it, and the write in drawLayer goes. Setting the scale inside drawLayer is the wrong place anyway, because it changes the scale in the middle of drawing the layer.

To follow a move between screens I could listen for screen-change events, but overriding paintEvent is simpler and covers every cause. Before the LayerHostWidget paints, if the crop layer exists, the crop tool is on, and the layer's scale differs from overlayScale(), I set the new scale and mark the layer for redraw. So the overlay is redrawn at the right density before it is shown. When the tool is off nothing is drawn, and setCropToolOn sets the scale again when the tool comes back on. paintEvent needs a declaration in the header.

setProportionsConstrain already re-centres and resizes _cropFrame and redraws the overlay. It should also call updateCropFields() while the crop tool is on, as zoom and zoom-to-fit are being made to do, so the editor's numbers follow the frame.

For the flips, the present code multiplies the layer's current transform by scale(-1,1) or scale(1,-1). How that combines with the rotation depends on the order of composition. It probably mirrors in the picture's own frame, and it can drift from what pendingTransform() builds out of _rotationAngle and the two flags, which rotate() and baking use. Mirroring a turned picture across a view axis is the same as mirroring it and then turning it by the opposite angle. So the flip toggles its flag, negates _rotationAngle, and rebuilds the layer from pendingTransform(). Then the layer and the stored state always agree. Tests should cover: flip after a non-zero turn, then straighten or bake, and compare the pixels with what the layer shows; proportions change updating the fields; and the overlay's scale following a change of devicePixelRatio.